The application header drags in every service and feature header. Any file that includes it rebuilds whenever one of them changes, and features depend on the whole application instead of on the services they use. The header should expose only what it declares, and every dependent should still compile.

Today the shell application header includes block_list_logic.h, current_unit.h, info_bar.h, main_frame.h, online_shell.h, theme.h and many others. Everything that includes it gets all of those. I am cutting that header down to forward declarations plus a few small headers such as settings.h, shell_context.h and string_table.h. The features take the services they use, and only the source file does the full composition. The transfer shell, for example, now takes an OnlineServices bundle in place of the whole application.

Once the header stops including these, the test file fails to build. It reaches the main frame, project, theme, undo hosts, monitor worker, prompts and system view through the application, and it relied on those includes coming in transitively. The fix is to include each of those headers explicitly in the test, with a comment saying why they are there. The other choice is to keep a convenience umbrella include in the application header, but that brings back the coupling I am removing. Other dependents probably need the same explicit includes, and I still need to check them. A clean build of the tests will show whether anything else leaned on the old transitive includes.